When several ports are updated at once, each port's child process meets its radio's codeplug password request on its own. Today the only way to hand that password over is on the command line, where it shows in the process list. The password should be asked for once and reach every port without appearing there, with a clear refusal when the given text is not a valid radio password (1 to 8 digits). An unattended run should also say when no radio password was given.

Right now the console entry point, RunConsole, takes the radio password only from --radio-password. The many-ports runner passes its own arguments through to each child. The only thing it feeds a child on standard input is the update password, and only when that was typed. So a radio password reaches the children only if it sits on every child's command line. I want the parent to strip --radio-password from what it passes on and to make the first line of each child's standard input the radio password, empty meaning none. The child then needs a --radio-password-input switch. It reads that line before QCoreApplication starts and before anything else touches stdin, because the update password follows it on the same stream.

If the line is not a valid password, RunConsole should report a usage error on stderr and return ExitCode(RunResult::Usage). Under --json it should first emit a Result event through ConsoleEvents, so the parent still gets a result line. Another fix: in RunConsoleSession, when stdin is not a terminal and no radio password is known, print kNoRadioPasswordNotice. Nobody can answer the radio's prompt in that case. Tests should check three things: an empty line gives an empty password and not a failure; a 9-digit line or a line with letters is refused with the Usage code; and the update password on the next line is still read correctly.